Our desktop tests have no way to reproduce two starts of the game close together on one busy processor, the way a double click does on a loaded machine. We want a test for that: whichever copy takes the lock runs with its whole log, and the other hands over, exits cleanly and leaves the log alone. The check that the game reached its title is also too loose. It accepts any non-black pixel on the screen, even one an earlier copy left behind. And the game's window is not found when a window manager has framed it.

Today AwaitTitle asks PrivateXServer::WaitForPicture to grab the whole root window and succeed on the first non-black pixel, for as long as GameRuns holds. Nothing ties that picture to mGame. If an earlier copy drew something and it is still on the screen, the wait passes before the new copy has drawn anything. Finding the game's window has a second gap: callers take PrivateXServer::ShownWindows and compare OwnerOf on each entry. That only sees top-level windows. Under a window manager the top level is the frame, and the client sits a level or two below it, so the match fails.

My fix is a shared helper that walks the shown windows and their children, up to two levels deep, and returns the first window whose OwnerOf is the given process. It checks a window's own owner before it descends. When XQueryTree fails or returns no children, it moves on to the next window. The copies in the other test files, GameWindow and the two any_of/none_of lambdas, should all call this helper, so everyone agrees on what "the game's window" means. WaitForPicture then takes a finder for the window as well as the condition. It waits until that window exists and is viewable, and reads pixels only inside it, at its own width and height. XGetImage fails while the window stands partly off the screen; in that case the image is null, the check returns false and is simply asked again. The other caller, the destroyed-window test, can go through AwaitTitle too and get the stricter check for free.

For the race, I add a protected flag to the fixture that pins every start to one processor. The child after fork must only do what is safe in a copy of a threaded process. So I call sched_getaffinity and build the one-processor set in the parent, taking the first processor the parent is allowed. The child only calls sched_setaffinity, as one more step in the existing chain that ends in _exit(127) on failure. If the affinity query fails, the set stays empty, and setting it probably fails and exits 127. That is a loud failure rather than a silent run on every processor, which I prefer.

The test, a TwoStarts fixture derived from SecondStart, launches a second copy into start.txt. It waits until one of the two copies ends and swaps roles if the game was the one that ended, updating mGroup to match. Then it pins several things down. The copy that hands over exits 0 and says nothing about "The log". AwaitTitle passes on the running copy's own window. The game log shows exactly one hand-over and begins with its first line, "Platform: sdl". It has no "Exit with code". The running copy's output does not mention the log either.

The header comments for WaitForPicture, AwaitTitle and the new flag need updating to describe the new behaviour.